The translation helpers (FormTexts, TextKind, MODTrans) sit in the catch-all app namespace alongside unrelated pieces such as the About dialog and the progress bar control. I want language handling grouped in a namespace of its own, so forms say plainly where their translation support comes from and app stops being a dumping ground.

In frmText::languageStep the form builds an app::FormTexts, registers Label1 through Label5 with app::TextKind::Label, adds the frames, checkboxes and the apply and cancel buttons under their object names, and then calls app::MODTrans::LanguageStep. The same pattern appears in frmImport, frmDuoTone, frmEarthQuake, frmResample, frmExtract, frmAni, frmPrint and frmSave. The About dialog is moving into a dialogs namespace, and the splash screen now names the progress bar and PropertyBag under controls, so the translation helpers go into a lang namespace. This form only needs its three qualifiers changed. The widget lists, the keys and the index argument stay the same.

I am not keeping using-declarations or aliases in app, because the aim is one clear home for these helpers. It is a rename with no change in behaviour. Every caller has to switch in the same step or the build breaks, so I still need to check the headers that declare these types and any other code using them. A test is mainly the build itself, plus a check that a loaded language file still fills in this form's label and button texts.